Several area files in the game each carry their own copy of the same small drawing helpers. One draws a polygon outline. Another fills a shape black and then outlines it. Some add rectangle or ellipse variants. On top of that, the same "fill black, reset colour, stroke" sequence, the ground-strip drawing and the "only answer look with a fixed message" handler branch are written out inline again and again. The copies are starting to drift in name and shape. I want one shared set of these building blocks used by every area. Each scene must still render exactly as it does now, and each noun must still reply exactly as it does now.

In the under-tree area the anonymous namespace defines its own `outline` and a templated `occluder`. The washtub and backdoor areas carry near-identical copies, plus their own `solid_ellipse` or `solid_rect`. The rest of the file repeats the same pattern by hand. It sets colour 0,0,0, fills, resets to -1,-1,-1 and strokes the same shape. This happens for the sash window frame, the band between floors, every leaf in a clump, and the ground strip. The handler's `ni_house`/`ni_wall` case is the usual five lines: message on `vi_look` and return 1, otherwise return 0. The entrance hall has its own `redispatch`, `opens_door` and `door` helpers for the same kinds of nouns. None of this is wrong, but every area reinvents it under a slightly different name.

I'll put these primitives in one shared header and have each area include it and drop its local copies. I considered hoisting just `occluder` and leaving the inline fill/stroke sequences alone. That would keep most of the noise, because the rectangle and ellipse forms are the ones repeated most. A single shared file, used by every area, stops the copies from drifting again.

In this file the mapping is direct. The polygon occluder becomes the shared polygon version, used for the tree. The frame rectangle and the floor band become the rectangle occluder. Each leaf-clump ellipse becomes the ellipse occluder with the same centre and radii 6 and 4, drawn over the full 0–360 sweep. The ground becomes a call that fills from the given top y, here 299, and then strokes the `ground` polyline. The washtub ground used the same 20/620/328 extents with a top of 237, so only the top and the points vary. The house/wall branch becomes a one-line look reply that returns 1 after the message on `vi_look` and 0 otherwise. That matches the current behaviour.

The sash window needs the most care. Today it strokes an inner rectangle from x+5,y+5 to x+65,y+99. It then draws verticals starting at x+25 in steps of 20 while less than x+65, which gives x+25 and x+45. I want a pane-grid helper asked for three columns and one row to produce exactly those lines. The inner width is 60, so splitting into three lands on 20-pixel columns with no rounding. One row means no horizontal divider, and the meeting rails and glazing bars stay as separate lines. The backdoor's two-by-two window also divides evenly, 60 by 80. Still, I need to check how the helper rounds, in case a future caller's size does not divide cleanly. The helpers must also leave the colour at -1,-1,-1 after filling, as the inline code did. Every later `vx_draw_line` call relies on that colour.

Beyond this file, the washtub, backdoor and entrance hall areas move to the same helpers. Their local `outline`, `occluder`, `solid_*`, `redispatch` and `door` definitions go away. Any other area that still defines these names inside its anonymous namespace is probably fine, since they don't collide. Those areas should still be migrated so the duplication really ends. The header has to be included after `vexdraw.h`, or include it itself, for `VxPoint` and the `vx_*` calls.

A test should pin down that each area's draw function issues the same drawing primitives, with the same coordinates and colours, as before. Rendering to a recorded primitive list or a framebuffer and comparing against the pre-change output would do it. It should also check that looking at the house or wall under the tree prints the same message and returns 1, and that any other verb on those nouns returns 0.